Several source files no longer match the project's formatting rules. Short one-statement functions are spread over several lines in some places and squeezed onto one in others. Some switch statements put each case and its return on one line. A few statements run past the column limit. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes real edits hard to spot. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, `bio_de` is a one-line body written across three lines with braces. `nombre_atributo` puts each `case NID_...:` label and its `return QStringLiteral(...)` on a single line. In `almacen()`, the `dir.entryList` pattern list and the p12/pfx ternary that chooses between `de_pkcs12(bytes, QString())` and `de_archivo(bytes)` are wrapped at points the formatter would not choose. None of this is wrong at run time. It is only drift from the style the rest of the code is meant to follow.

The cause is probably that these files were edited by hand, or under an older style, without running the formatter afterwards. The same pattern appears elsewhere. `si_no`, `es_pdf`, `redondeo_arriba` and `generoVXMLStream` have the same multi-line short bodies. `reasonPhrase` has the same one-line cases. Some argument lists are wrapped too early or too late. A test helper, `esperado`, goes the other way: it is already on one line but too long, so it has to be split. That mix suggests the configured style is correct and the files have simply fallen behind it.

I would rather run the project's formatter over the affected files than fix them by hand or loosen the configuration to accept what is there. Fixing by hand is slow and prone to mistakes. Loosening the config cannot work, because the files disagree with each other: some short bodies are expanded and some are collapsed. Letting the tool decide gives one consistent result, and that result stays stable when the tool is run again. The formatter moves only whitespace and line breaks, so the string literals, the NID-to-abbreviation mapping, the extension filters and the choice between `de_pkcs12` and `de_archivo` must all stay unchanged token for token.

A few spots need a close look after the run. The `default:` case in `nombre_atributo` has a braced block with a local `sn`, and it should keep that block. Trailing comments in the test case tables will be realigned, and that is fine. Long adjacent string literals in the CSV expectations may be rewrapped, but they must still join into exactly the same text, or the expected headers would change. Wrapped conditional expressions must keep the same grouping, especially the `||` inside the ternary in `almacen()`.

For checking, behaviour is the thing to pin down, since no new tests are needed. The project should build and the existing tests should pass as before. The most useful check is that running the formatter a second time over these files changes nothing. A check that the diff is whitespace-only would confirm that no token changed by accident.